Working out how a desktop entry's program is started on files is kept with the program-launching helpers. It belongs with the desktop-entry and Exec handling, beside ExpandExec. Move it there so other parts of the program can use it without depending on the launching code. Keep its behaviour unchanged.

Today CommandForEntry sits in the launching file next to IsListedProgram and StartProgramCommand. It calls ExpandExec and, when the entry asks for a terminal, puts "x-terminal-emulator" and "-e" in front of every argument list. The terminal name is a file-level constant, kTerminalEmulator, that nothing else here uses. The function depends only on the DesktopEntry and ExpandExec, so it fits with the desktop-entry code where ExpandExec is declared. I move the definition to the end of that source file and its declaration, with the same comment, into that header.

The constant becomes a function-local static, so it stays beside its only user. StartProgramCommand still calls CommandForEntry, so this file probably needs to include the desktop-entry header. I should check that it does, and check the other callers' includes too. Behaviour stays the same: an Exec that cannot be split still gives an empty result. A test should confirm that a terminal entry gets the emulator and "-e" before each launch, and that a non-terminal entry matches ExpandExec.